If a named pipe sits where a config file is expected, reading that file blocks forever while it waits for a writer, and the program hangs. Anything that is not a regular file, whether a pipe, a folder or a device, should be reported promptly as "there but unreadable".

Right now readFileStatus opens the path with O_RDONLY | O_CLOEXEC. A FIFO opened that way blocks in open() until some process opens the write end. When open fails, ENOENT or ENOTDIR maps to Missing and any other error maps to Failed. A folder probably opens fine and only fails later at read, which is why the existing test expects Failed for folder.json. A pipe never gets that far, so it hangs.

I want to add O_NONBLOCK so open returns at once for a FIFO, then fstat the descriptor and reject anything that is not S_ISREG with Failed, closing the fd first. Checking on the open descriptor rather than stat-ing the path beforehand avoids a gap between check and open. It also covers folders and devices in one place. For a regular file, O_NONBLOCK should not change how read behaves. The test should create a FIFO with mkfifo and expect Failed without waiting for a writer, and folders should still return Failed.